When the rack view renders the case's tiles ahead on the render workers, those jobs read the drawing kit's caches: the kept cheeks and the textures resampled to each scale. The message thread can fill those same caches while the jobs are still running, for example during another view's first paint or a child painted after the view. Nothing currently prevents a fill from changing a map that a worker is reading. This is a data race. I want every such fill to be free of races under ThreadSanitizer, and the tiles drawn to look exactly as if they had been rendered on the message thread.

Today `renderAhead` hands each tile to a `ParallelWork` job that calls `renderFresh` with the painter. For the case, that painter is `drawRackFrame` and `drawRackRails`, which read the kept cheeks and the scaled textures. The job declares nothing about those reads. `keepRackFrame` and `prepareTextures` on the message thread are free to insert into the same maps while a worker walks them. That is a race, and ThreadSanitizer, running every job on one of three workers, should catch it once a test makes the overlap happen.

The cause comes in two parts. The first is the plain overlap: tiles are under way, and another view's first paint keeps a cheek and resamples a texture. The second is subtler. A paint whose clip misses the case still renders the case's tiles ahead for the clip's bounds, but the clip never reaches the case, so nothing waits for or takes those jobs before the paint returns. They keep running after the view's own paint has ended. The change to `needsWhole` makes this more likely. It now starts a panel anew at the same scale and size only when nothing valid remains, so small lamp repaints in several panels are painted in place, and paints with tiny, scattered clips become common.

I have two fixes in mind. For the first, the work is started with a flag saying it reads the caches, and the fills wait for any such work still running. Fills are rare and reads are many, so making the fill wait is cheaper than locking every lookup or copying the maps into each job. For the second, a paint that started tiles ahead and then drew none of them should take and keep them before it ends, through a method that calls `takeAhead`, `keepFresh` and `evictBeyondLimit`. Nothing from that paint is then left running for the next message-thread code to meet.

In this test file I add two cases, and I widen the header comment to mention the caches and to allow a larger rack where size matters. The first test clears the scaled caches and keeps a cheek. It prepares textures at 1 and 2, then starts the tiles ahead at scale 2 with a painter that sets an atomic flag once it has drawn. It yields until that flag is set, which needs `<thread>`, then keeps another cheek and prepares textures at 4 while jobs are certainly under way. It then draws the tiles with `drawAside`. It pins three things: the pixels match a cache drawn directly on the message thread, the tile counts are equal, and the new cheek really is kept.

The second test renders a rack with two LFOs, one at row 3 and column 76, once at scale 1 so its cheeks are kept. It then paints at scale 2, clipped to a 6 by 6 area at each panel's first display. A probe child sits over the first lamp, added behind the panels and not intercepting the mouse. Because it is painted after the view itself, it keeps a cheek, prepares textures at 4 and records whether the fill took.

Under ThreadSanitizer, either test fails loudly if the waiting is missing. Edge cases matter here. The second test needs a rack of the usual size, so that the jobs are many and still running when the probe paints. A small rack could finish them first and hide the race. The probe must be removed from the view before the fixture goes away.